The kernel's thread count is one process-wide setting, capped at two. Tests and benchmarks that want a given count must change that global and put it back afterwards. I want each drawing to run on its own engine with its own thread count, including more than two threads. A large batch must still produce exactly the same counts whatever the thread count.

Today the point batch header declares the free functions ComputeCounts, SetKernelThreads and KernelThreads. ComputeCounts shares a large batch with a second thread. The setting is global and clamps to 1 or 2. PointBatch::Compute takes only the limits and the stats, so it reads that hidden global. Every test or benchmark that varies threads has to save the previous value and restore it. That is fragile, and two drawings cannot use different counts at the same time. I'll remove those declarations and have Compute take a KernelEngine reference, forward-declared here so this header does not need the engine's header. The engine owns its thread count and carries the ComputeCounts entry point. PassContext stores the engine and passes it into Compute, and RunPasses gains an engine as its first parameter. The benchmark and the tests then build their own engines.

The counts must not depend on how the work is split. The tests should cover engines with 1, 2 and 3 threads and batch sizes on both sides of the sharing threshold and of every parity. They should check that each count equals the single EscapeCount, that Threads() reports the requested value, and that whole drawings give identical pictures, kernel calls and iterations. The default-constructed engine probably keeps the default thread choice, which still needs a look.